The face detector returns noticeably different boxes, and so different landmarks, for the same face depending on how it is tilted in the image plane: a tilted face still comes out smaller than the same face upright. A face turned by any angle that the detector finds at all should end in about the same box as upright. A weak but real face in the whole image should not be swapped for one found in parts of the image. A failed network run should be reported as an error, not read as "no face". The pose estimator should decide itself when parts of the image are searched.

Today Detect makes a first look at the whole image, on the image and its mirror side by side. When `lookCloser` is set and that look finds nothing or a face below kConfidentScore, it looks at tiles and keeps the tile face if that is more confident. Then it makes one second look, on a square twice the face's size turned so the eyes are level. DetectSymmetric catches any std::exception from DetectInInput and treats it as nothing found.

The tilt problem comes from the eye line. The eyes the net reports for a tilted face are off by several degrees, so one correction leaves the face still partly tilted, and the box follows that. Looking a second time, by the eyes found in the upright square, brings in eyes from a nearly upright face, and those are accurate. So I move the upright step into a private LookUpright that loops twice. If LookAt finds nothing on either pass, it returns and `face` keeps the last face it did find. That makes six net runs for a found face. I keep it at two passes instead of looping until the angle converges, because two is enough and the cost stays fixed.

The tile fallback tied to kConfidentScore mixes two jobs. Detect should look in parts only when the whole image shows no face. I expose that step as a public LookInParts: tiles, then LookUpright on the result. The pose estimator then calls Detect with `lookCloser` false and LookInParts itself. Confidence becomes the estimator's decision, so kConfidentScore moves out of the detector. The estimator's turn loop needs to try 180 degrees first and stop at the first confident plausible face. If nothing turned up and parts were not searched yet, it searches them at the end. Its header comment and the tiling comment in the detector source change to match.

I drop the try/catch in DetectSymmetric and document that Detect and DetectSymmetric throw. `<exception>` is then no longer needed. Callers that relied on a silent false still need a look. I also need to check that RunSideBySide carries an exception from its worker thread back to the caller. Tests should check that a face rotated by several angles ends in nearly the same box as upright. They should also check that a low-score whole-image face is kept rather than replaced by a tile face, and that a failing net throws.